Downscaling by area is slower than it should be. Each source row is multiplied into the running column sums with a fairly costly SSE2 sequence, and it checks at run time, for every block, whether it is adding or overwriting. Each output pixel's horizontal weighting is done in plain scalar 64-bit code, one channel at a time. I want both steps to run faster on SSE2 machines. The output must stay bit-for-bit identical to today's, including rounding, and builds without SSE2 must keep working through the scalar path.

Right now `weighRow` takes a runtime `adding` flag. For every sixteen bytes it widens them to 16-bit words and forms each product from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, then interleaves the low and high halves into 32-bit lanes. That costs four multiplies plus four extra unpacks per block. The ternary on `adding` also sits inside the loop. Later, in the horizontal pass, each output pixel loops over its taps and accumulates B, G, R and A into four `uint64_t` totals. It rounds each by `2 * kAreaBits` and packs them by hand. That is entirely scalar.

For the vertical step I can widen each byte all the way to 32 bits with a zero in the upper 16 bits. Then I broadcast the weight with `_mm_set1_epi32`, so each 32-bit lane holds the pair (w, 0). One `_mm_madd_epi16` then yields byte·w + 0·0, which is the 32-bit product directly. That needs four madds and no recombining. The catch is that madd multiplies signed 16-bit values, so `w` must be below 2^15, not 2^16. The comment on the horizontal step says the weights reach 2^14. I still need to check where the `AreaTaps` weights are built to confirm they can never reach 2^15 at any scale factor. I also have to update the function's comment to state the tighter bound. `_mm_mullo_epi32` would be simpler, but it needs SSE4.1, and this path is gated on `__SSE2__` only.

I'll make `adding` a template parameter and use `if constexpr`, so the load-and-add disappears entirely in the overwrite case. The single caller in the row-feeding code already knows `j > first`, so it just picks `weighRow<true>` or `weighRow<false>`. The scalar tail loop for the last `n % 16` channels stays and uses the same flag.

For the horizontal pass I'll move the per-pixel work into a helper that `writeRow` calls once per output pixel. With SSE2 I load a pixel's four channel sums as one vector and multiply them by the broadcast weight with `_mm_mul_epu32`. That instruction handles lanes 0 and 2, which are B and R, and gives full 64-bit products. Shifting the sums right by 32 within each 64-bit lane brings G and A into position for a second `_mm_mul_epu32`. The sums stay below 2^22 and the weights below 2^14, so each product fits comfortably in 64 bits, as do the totals. Rounding adds 2^(kShift−1) and shifts right by kShift in each 64-bit lane, which matches the scalar `channel` lambda exactly. Every result is then at most 255. Shifting the odds left by 32 and OR-ing them with the evens puts B, G, R, A in order in 32-bit lanes. Because the values are small, signed `_mm_packs_epi32` followed by `_mm_packus_epi16` gives the same byte order as the scalar `b | g<<8 | r<<16 | a<<24`. The non-SSE2 branch keeps the existing scalar code unchanged.

There are a few edge cases. With zero taps the SSE2 loop doesn't run and the result is 0, the same as the scalar code. Row widths that aren't multiples of sixteen channels go through the scalar tail. The helper reads exactly four `uint32_t` per tap, so it never touches memory past the sums the scalar code already read.

A test should downscale images at several ratios, including odd widths and ratios that give the largest weights. It should use saturated content, such as all-255 in every channel, and also random data. The SSE2 build's output must match the scalar path byte for byte. A weight near the upper bound deserves its own check, to catch any sign trouble in the madd.